Many test fixtures each swap out the global message handler by hand: they save it, install a lambda that records messages and answers them, and restore it in TearDown. This is copied with small differences across suites. We want one shared, scoped way to script and record messages, so a fixture cannot forget to restore the handler.

In SaveTest::SetUp I keep the previous mensagemHandler() in savedMensagem_. I then install a lambda that appends each MensagemArgs to messages, calls duringMessage if one is set, and returns the next queued answer, or true once the answers run out. TearDown puts the saved handler back, but only if it was non-empty. Other suites repeat the same pattern with their own defaults, and the message test has a separate Recorder class.

I'm moving this into a MessageScript member that installs itself on construction and restores the old handler on destruction. It exposes shown, answers, during and a default answer, as EntryTest's use of false suggests. The fixture keeps its field names by binding messages, answers and duringMessage as references into script, so test bodies do not change. SaveTest::SetUp and TearDown then lose the handler code and savedMensagem_ goes away. Tests should still show that queued answers are used in order, that the default applies when the queue is empty, and that during runs after the message is recorded.